The CLI integration tests assume POSIX: they build paths with "/", expect LF-only text files, and hard-code the "No such file or directory" error text. The suite should build and pass on Windows too. Expected output should follow that platform's directory separator, CR LF text files and system error messages, so the CLI is actually checked there.

Right now the Workspace helpers in this header glue paths together with "/". LogFile gives log + "/VELDRAN.log" and BatchFile gives data + "/VELDRAN_BATCH.dat". The tests compare the CLI's output and its files byte for byte against plain "\n" text. They also compare against the literal ENOENT message. On Windows the CLI probably joins paths with its own separator, writes text files in text mode (CR LF), and gets a different strerror text, so every one of these expectations fails. The process-spawning code uses fork, wait and termios, so it has to be fenced off for Windows, and that start-up code moves to a separate Win32 source.

I am not going to normalise what the CLI writes before comparing. That would hide real newline bugs. Instead, expected text gets converted with Native, which turns each "\n" into CR LF on Windows. Where a log has to be parsed, TextMode reverses the conversion and fails the test on any bare LF. MaskTimeStamps runs its input through TextMode first.

The paths use veldran::kDirSeparator from Platform.h. Error reasons come from NoSuchFile and NoSuchDirectory, because Windows may word a missing file differently from a missing parent directory, while POSIX returns strerror(ENOENT) for both.

The /dev/full cases have no Windows equivalent and stay POSIX-only.

The tests should pin the exact bytes of the batch file and the exact separator in the reported paths, and reject LF without CR on Windows.